The organize code and its tests do not follow the project's agreed formatting. Braced initializer lists are written tight, as in {item("a")} or QStringList{"copy", ...}, and long declarations run wide or align their continuation lines under the opening parenthesis. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that the undo-store tests, the organizer tests and the organizer header already match the formatter's output, with no change in behaviour.

The undo-store test fixture and its tests write every braced list with no inner spaces. Examples are the return in item(), calls like store.record({item("a")}, false), and the expected values QList<OrganizePlanItem>{item("1")} and QStringList{"conflictResolved", "destination", "source"}. The other organizer tests follow the same tight style, both in the member initializers m_undo{...} and m_organizer{...} and in the timespec array. The FileOrganizer header wraps plan(), apply() and crossesVolumes() the same way: it either keeps a declaration on one long line or lines up the continuation under the opening parenthesis. None of this is wrong for the compiler. It just does not match what the formatter now produces, probably because its settings were changed to put spaces inside braced lists and to use a narrower line width.

I want to fix this by re-running the formatter over the affected files, not by editing the spacing by hand. Hand edits would drift from the tool again on the next change, and the point is that formatting the file afterwards produces nothing new. The result looks like this. Braced lists gain inner spaces, giving { item("a") } and QList<OrganizePlanItem> { item("newer") }. Long parameter lists break right after the opening parenthesis and use a plain indent. Long assignments break before the = sign. The one-line progress lambda passed to apply() gets its body on its own line.

Two results look odd but I will keep them as the tool leaves them. The first is `struct stat moved {};`, which becomes a declaration whose empty braces sit on their own lines. It is still value-initialization of the stat buffer, so stat() gets a zeroed struct as before. Fighting the formatter over it would only bring the churn back. The second is the nested timespec initializer, which picks up spaces at both levels. The numeric literals with digit separators stay as they are.

I need to be careful that nothing semantic moves. The test with Chinese file names must keep its literals byte-for-byte. So must the raw JSON string R"([{"copy": false, "items": []}])" used to damage the journal, because it is string content and the formatter should not touch it. The expected loadNotice text also stays untouched. Parenthesized expected values such as (QStringList { ... }) keep their outer parentheses, which EXPECT_EQ needs when the argument contains commas.

The same reformat has to cover every file the formatter flags, not only the undo-store test. That includes the organize-run test, the plan test with its fixture members and multi-line plan({...}) calls, and the FileOrganizer header. Other organize sources probably need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. Every undo-store test should pass unchanged, including the journal-limit, backup-fallback and undo-of-copy cases. After that, running the formatter again over these files should report no differences, which shows the code and the tool agree.